Tempolor can only be started bare. A user with a tempo-map backup on disk has to wait for the metronome to connect and then reload the file by hand. The user wants to pass the backup's path on the command line and have it appear in the tempo-map tab once the device is connected. The device's own maps arriving for that connection must not overwrite it.

Today main builds the window, hooks SIGTERM and SIGINT to close it, shows it and runs the event loop. Command-line arguments are never read. The tempo-map tab only exists after the device connects and reports that it is not in boot mode, so the file can't be put into it at startup. Holding the path and acting on it later is the job of the main window and its new held-backup helper, which watches connection, firmware and tab events. In main I only pass the path along. I read QApplication::arguments() rather than raw argv, because Qt has already stripped its own options there. I accept exactly one remaining argument, and only if it doesn't start with '-'. Anything else is ignored and the window opens as before.

holdBackup returns false and tells the user why when the file holds no tempo map. main ignores that result, since the window is already up and running. The usage comment at the top of the file needs the new form. A test should check three things: a valid path ends up in the tempo tab after connecting; a received device map doesn't replace it for that connection; and stray or dash-prefixed arguments are ignored.